Finished match results currently get submitted to the backend inside the watcher's turn, and a failed submission is only reported, not kept. Results should instead be held until the backend accepts them and retried when it does not, with the status reporting match data as pending until then. This matters because a brief backend outage should not lose a player's result.

Today the scrim end-to-end test waits for `lcu:match-result`, then for any `lcu:status` whose phase is `EndOfGame`, then calls `get_lcu_status` and marks done. That worked while submission happened inside the turn: by the time the status reached `EndOfGame`, the result had already gone out and `hasMatchData` was false. Once delivery moves to a sender that runs after the turn, the status can reach `EndOfGame` with `hasMatchData` still true. The watcher timelines now expect exactly that: a status with the flag true while the result waits for acceptance. So the current wait can match too early, and the final status call and the backend's view of the result would race the sender.

I will tighten the wait to require both `phase` `EndOfGame` and `hasMatchData` false, so the script moves on only after the backend has accepted the result. Waiting on `lcu:result-submitted` instead seems weaker. The timelines place that event before the status that clears the flag, but it is also emitted for a failed submission, so the flag is probably the more direct signal that the data is no longer pending. The registry table also gains a command to read pending results, and the watcher harness gets a sender. The test should check that the final status shows no pending data and that the backend got the scrim result.